Two things are wrong with the controlled-blasting report export today.

First, when a calculation ends with dashed results, export refuses with "输入已修改，请重新计算后导出！". That is misleading, because nothing was changed. The user should instead be told that the calculation produced no result and that the inputs need checking.

Second, the single-charge vibration back-check shown on screen never reaches the report. The report should carry it as section "4.4 单段药量校验". It should be worked in the direction the user typed it, either velocity from charge or charge from velocity. It should end with a verdict against V'. It should be left out when the back-check has no usable number.

Right now a compute that leaves dashes marks the form's results the same way an edited input does. Export then refuses with "输入已修改，请重新计算后导出！" in both cases. For a user who just pressed 计算 and got "-", that message points the wrong way. The sibling forms' tests now expect a distinct results state, Runtime::Results::Refused rather than Stale, after such a compute. Export should react to it with "计算未得出结果，请检查输入后重新计算！". In this file that means updating the expectations in InputDomains and in OnlyTheResultsOfTheInputsShownAreExported. Both still expect no document to be written.

The larger gap is the back-check. The screen works it from five boxes: 编辑框2_衰减系数, 编辑框2_地质条件K, 编辑框2_保护距离R, 编辑框2_振动速度 and 编辑框2_最大单段药量. None of them is bound to a placeholder, so the report says nothing about it. I add them to kBindings with step 5, after the existing rows, so the countdown and progress logging cover them like every other placeholder.

The back-check runs in one direction, depending on which box the user typed into. If the charge was typed, the report shows V=K·(Q^(1/3)/R)^α worked out, for example "=84×(5.071/39.5)1.65≈5cm/s". If the velocity was typed, it shows Q=R³·(V/K)^(3/α). The other formula has to be left out. Printing both would be wrong, because they don't round-trip. A typed 0.5 cm/s gives 0.0771 kg, which shows as 0.08, and V worked back from 0.08 would read 0.51. So only the line actually worked goes in, and the charge from the velocity row keeps V = 0.5 in its verdict.

The verdict compares V with V', the ground-velocity limit the charges were worked for. That is 10 cm/s for 交通隧道 and 1 cm/s for the 砖混房屋 reference value. Within the limit, the verdict says 满足振速控制要求. Over it, the verdict says 不满足, adds advice to reduce the single-segment charge by splitting holes or delays, and asks for a new check. The numbers in the verdict must be the ones the screen shows: 5.07, 10.63, 0.08.

There are edge cases. If any back-check box lacks a usable number, there is no back-check to report. Clearing 编辑框2_地质条件K should then export successfully with no "单段药量校验" anywhere. The countdown test has a related problem. It stamps each placeholder with "<#i@step>" texts and looks for them in the document. Those texts are not numbers, so the back-check lines never render and the stamps for these five can't appear. I skip any placeholder starting with "编辑框2_" there, with a short comment, rather than weakening the check for everything else.

The new test, TheBackCheckWithItsVerdict, pins down three rows. For each, it switches the protected object only when 标签引用a differs, types the value, computes and exports. It then asserts "方案导出成功！", the section heading, the worked equation and the full verdict sentence. It also checks that the other formula is absent. It removes the report between rows so each one is checked against a fresh document. It finishes with the blank-K case.